RAR archives are now a checked format, but multi-volume RAR sets are not grouped. Every volume of a set, whether named name.partN.rar or name.rar with name.r00…name.r99, should be recognised as one set and checked once. Single RAR archives, SFX executables and files that are not RAR should stay ungrouped.

CabinetSetKey already gives every cabinet of a CAB set one shared key and gives nothing to unrelated files. Its existing test probably also checks that a copy of a set member gets a different key. RAR has now been added to the format table, whose file patterns include .r00 through .r99, so volumes of a set will reach the checker as separate files. Without a key they would each be checked on their own. The key has to cover both naming schemes. In the newer one, vset5.part1.rar and vset5.part4.rar must match. In the older one, vset4.rar and vset4.r02 must match. The two sets must not share a key with each other.

I would rather read the archive's own volume flag than trust the file name alone. A lone good-rar5.rar, a stored RAR4 archive, a file named .rar that is not RAR, and an SFX executable should all return no key. The test needs test data: the two volume sets plus those four negative cases, each one named in the failure message. The RAR code for this still needs a look.